Saving a file all-or-nothing is written out twice. The memory ini file's save path carries its own inline copy of the same QSaveFile open, write and commit sequence, with the same error messages, that the file utilities already offer to the string, RTF, web and lost-and-found savers. The two copies can drift apart. I want one shared atomic-save routine that every writer uses, including ini files, under a name that says it saves a file. Behaviour and error messages stay as they are.

TZorvFileUtils::SaveBytesAtomically opens a QSaveFile, throws EFOpenError ("Cannot create file …") if opening fails, and throws EWriteError ("Cannot write file …") if the write is short or commit fails. TZorvMemIniFile::UpdateFile repeats exactly this sequence inline on the bytes from encodedWithMark(AsString(), fEncoding). Two copies of the same guarantee invite a later fix landing in only one. So UpdateFile should call the shared helper. It keeps its early return for an empty fFilename, and it should stop including QSaveFile and include ZorvFileUtils.h instead.

While I am touching the helper, I rename it SaveFileAtomically. The old name stresses that it takes bytes, but what callers rely on is that the file on disk is replaced whole or not at all. Renaming means updating every caller: SaveLostAndFoundFilePath, TZorvStringUtils::SetTextFileContents and the SaveAsUTF8 overload that takes a string list, TZorvRtfDocItem::SaveRtfToFile and SaveTextToFile, and the web writeFile helper. The declaration in the header has to change as well, and I should search for any other callers. I also move the definition up beside the other non-class helpers, ahead of ClassInit. That move is only about order. The body stays identical, so the exception types and message texts do not change.

A test should pin down three things. Writing an ini file through UpdateFile still produces the encoded bytes, with the mark. Saving into a path that cannot be created throws EFOpenError, and the message names the file. An existing target stays intact when the save fails partway.